When a cash receipt is taken from a customer and a vehicle plate is chosen, the open items still come from the customer as a whole. Documents on accounts kept by vehicle are not split by plate, so the cashier cannot see or pay what is owed on one specific vehicle. The offered list should keep the customer's ordinary documents and show the vehicle-account documents only for the chosen plate, with the plate as each item's reference. Separately, the company's receipt accounts cannot be saved from here today, and the prompt-payment discount account (CTAPROVEEDORES) is not read at all.

Today `pendientes` returns the customer's open documents up to the cut-off date, one item per document, using the receipt threshold from `Cartera::Umbral::reciboCaja()`. It knows nothing about plates. Accounts whose chart entry has TIPOAUXILIAR 'B' and ADMINISTRAVEHICULOS 'S' carry a plate on every movement. For those accounts a document number alone does not identify a debt, because the same document can be charged to two vehicles. `leerCuentas` reads the company's receipt accounts, but nothing writes them back, and CTAPROVEEDORES is not read.

For the vehicle case I add a sibling function instead of changing `pendientes`. The plain customer view stays as it is, and the new function reuses it. First I load the set of vehicle-managed account codes. I keep every item from `pendientes` whose trimmed `cuenta` is not in that set. Then I query MOVIMIENTOCONTABLE joined to PLANUNICOCUENTAS, filtered by company, nit and the trimmed, upper-cased plate. The date condition is `FECHA < inicioDia(corte.addDays(1))`, so the whole cut-off day counts. I exclude voucher types whose TIPOCOMPROBANTE.TIPO is 'X', the same way the balance is meant to ignore those types. I group by account, document and plate and sum debits minus credits. I could have added a plate filter to the existing query, but that would mix the two kinds of account and change what every other caller sees.

For each group I keep only a balance above 0, so a paid document (debit 70, credit 70) drops out. Half a peso still counts, because the threshold here is the plain "> 0" the header promises, not the receipt threshold. The sum goes through `r2` to avoid floating-point residue around zero. The date and detail come from the first debit of that account, document and plate, ordered by FECHA and ITEM. If there is none, the date stays invalid and so does the due date. Otherwise the due date is 30 days later. `saldo` and `paga` both start at the balance. The plate is cut to `kAnchoPlaca` when copied into the item, and the account name comes from `nombreCuenta`. The same document on another plate, here XYZ999, must not appear, and a document dated after the cut-off must not either.

For the accounts I extend the `leerCuentas` select to include CTAPROVEEDORES as column 12. I write `guardarCuentas` to mirror it. It first checks every non-empty account with `Pagos::cuentaExiste` and returns "La Cuenta No esta Creada [x]" at the first one that is missing, so nothing is written partially. Empty accounts are saved as empty. The labels are cut to 8 characters. The update runs in `Db::enTurno` with a `Db::Transaction` and `kOcupado`. The order of the bound values must match the SET order exactly: the ten accounts first, then the three labels into CTAIMPUESTO1RCL through CTAIMPUESTO3RCL, then the company. An empty return means success. This needs the `proveedores` field in `Cuentas` and both declarations in the header. `QSet` needs its include.

The test should create a vehicle account and post to it under two plates. It should check that only the chosen plate's open documents come back, each with its plate, and that paid and post-cut-off documents are left out. The half-peso document must be kept. The ordinary CxC document must still appear alongside them.

For `guardarCuentas`, a test should check that saving and then reading gives the same values back, including `proveedores` and the 8-character labels. A second case should confirm that an unknown account is refused with that message and that the stored values stay unchanged.